When the box goes away mid-run (cable pulled, or the box simply stops answering), the run keeps going as if nothing happened until someone presses Stop. Users should see the run end on its own, like a Stop. The samples should be kept, and they should be told when the box stopped answering ("The box stopped answering at … s; the samples up to then are kept."). The next start should work once the box is back.

Other problems to fix:
- While armed and waiting for a trigger, the program should not burn a CPU core.
- Stop must still take effect at once.
- A late sample answer caught by a Stop must not shift every sample of the next run by one request.

The only acquisition test that covers a box lost during a run right now is unpluggedDuringARun. It unplugs the box, waits 100 ms and then calls requestStop itself. It checks that communication has ended, that the sample count did not drop, that samples exist, and that connectBox fails while the box is still unplugged. That test accepts the current behaviour, where nothing inside the acquisition notices the loss. The run only ends because the test stops it. I want the loss itself to end the run, and I want the tests to hold the code to that.

I am replacing that test with goneBoxEndsTheRun, which runs three ways: a plain unplug, an unplug after ten commands, and a box that goes silent. For the silent case there has to be an answer time limit short enough to test. I set it to 300 ms on the app, which probably needs a setter on the app side. In all three cases the run should stop without a Stop and emit SampleFinished, SamplingChanged and BoxLost in that order. The app should report the box as lost, the real box should no longer be sampling, and the samples should be kept. The loss time should be dated by the first request left unanswered, so it must fall at or after the last sample time and less than half a second past it. I also check the message wording with a regex, because users read it. After 50 ms the sample count must not have moved. A silent box should still receive the final 0x03, so the last opcode is OpProbe; an unplugged box is not written to. After a replug, connectBox must clear the lost state and its message, and a fresh run must collect samples.

The armed state needs its own test. While waiting for a trigger edge, the thread polls the digital input level. If a write fails or the box is gone, it is easy for that loop to retry at full speed. armedWaitLeavesTheCoreFree holds digital input 0 high on a manual clock so no edge ever comes. It then measures whole-process CPU over 500 ms in two variants, refused writes and a healthy box, and requires less than 20% use. For the healthy box, it also requires that more than ten further polls went out, so "idle" cannot mean "stopped polling". A Stop must still return in under a second, not after a poll times out, and must not mark the box lost. The third variant pulls the cable: the armed run must end by itself, with the loss time at 0.0.

The silent-box case would spin too if the reader kept retrying. So I wrap the wait for the run to end in a CPU watch, allowing the same 20% with a 20 ms slack, which I take to be the second argument. The shared CpuWatch helper gets included here.

The last test is lateAnswerDoesNotOutliveAStop. If a sample answer is still in flight when Stop sends the final 0x03, the reader may take that answer for the 0x03 echo. The real echo would then sit in the bridge and be read as the next run's first answer, so every record of that run would be one request late. To get there, I delay answers by 300 ms and stop just after two more sample requests have gone out. Then I drop the delay to 30 ms, clear the command log, and start again. A direct connection on dataAppended records how many aa0120 requests had been sent when the first sample arrived; that count must be exactly 1.

The fix itself probably lives in the link and the acquisition thread. The link will likely need to discard a rejected frame instead of offering it again, and to flush whatever waits in the bridge when syncing. That is why link-level tests for those cases come alongside this one.